A sound played through a sound server keeps the caller waiting well after it has actually been heard, because the server drains its buffer on its own time. Each pause after a play gets stretched by this. Playing should return once the listener has heard the sound to its end.

Besides `start` and `stop`, the sound interface offers only `playing()`, and `playSound` waits until that turns false, bounded by `soundWaitBoundMs` (twice the duration plus 2000 ms). With a sound server, the device can keep reporting the sound long after it was heard, so the wait runs late. The way out is for the interface to also report how much of the last sound has actually been played out, in milliseconds. I'll add that as a pure virtual and document that `playing()` may stay true long after the sound is heard. `playSound` then ends when the played time reaches the WAVE duration, or when `playing()` drops, whichever comes first. The bound still guards a device that stalls.

Every implementation needs the new method. The Qt sink probably has to keep its buffer small so that its played time stays close to what the listener hears. The recording double needs a late-end knob, and a hanging device should report zero played time. A test should pin down that a device reporting the end about 1.85 s late still returns near the sound's own length, with a true result. The never-ends case must still stop at the bound.